The tests wait on processes, windows and timers with many scattered, unrelated timeouts: 30 s here, 5 s and 10 s there, Qt's defaults elsewhere, and a 60 s budget skipped under instrumented builds. They should all share one bound against hangs. That way slow or instrumented runs don't fail at random, and real hangs still end.

In this test, `measure` starts the dialog-metrics helper with the DPI set in its environment. It then waits up to 30000 ms and returns an empty map if the helper hasn't finished or exits non-zero. That number is a local guess, much like the 5000 and 10000 in the process wrapper, the constants in the screens test, and the default timeouts behind `QTRY_*` and `qWaitForWindowExposed`. Each guess fails differently on a loaded or instrumented machine. The settings-file test even has to skip its check when `AEROLUME_INSTRUMENTED` is set.

I'll add a shared header with a `hangGuardMs()` function and pass its value wherever a test waits, here included. The other choice is to raise each constant, but that keeps the scatter. The guard exists only to stop a hang. It says nothing about performance, so one generous value suits everywhere. Behaviour is unchanged apart from the limit: a timeout or a non-zero exit still gives an empty map. The header itself, and whatever it reads from the instrumented setting, still needs writing and a check in each build.